Importing an exchange file can go wrong in ways the import does not catch. If a file mixes UTF-8 with another encoding, such as Latin-1, the import guesses one encoding for the whole file and garbles names without saying so. A value longer than its column can hold, or a character beyond U+FFFF on a database that stores at most three bytes per character, only fails at the server, partway through storing. A refused long value is quoted in full in the message. Such files should be refused, or such records rejected, clearly and before any data changes.

Today `splitLines` decodes the bytes as UTF-8, and if the file is not valid UTF-8 it reads the whole file as Latin-1. That rule is fine for a file written in one encoding. A file that someone edited in a Latin-1 editor after a UTF-8 export fails it, though: every properly encoded "ü" comes out as two wrong characters, and nothing tells the user. I want the reader to keep the Latin-1 fallback only for a file that holds no valid multi-byte UTF-8 sequence at all. If the file holds both valid sequences and stray bytes, it mixes two encodings and the import stops, naming the line of the first bad byte. That means a result richer than a list of lines, so I am adding a small struct with the lines and a mixed line number, plus a `decode` function. `splitLines` stays for existing callers.

Counting bytes myself, rather than asking a codec for validity, lets me find the first offending byte and its line. I need a strict test for a UTF-8 sequence: no overlong forms, so 0xC0/0xC1 are out and 0xE0 and 0xF0 have raised second-byte minimums. No encoded surrogates, nothing beyond U+10FFFF, and a sequence cut off at the end of the file is invalid. The line number has to follow the same line-ending rule as splitting, including files whose lines end with carriage returns alone. Otherwise the reported line will not match what the user sees.

The second gap is column size. `readRecord` checks each record kind's own rules but never whether a value fits in the database. The TEXT(n) columns are TINYTEXT with 255 bytes, and plain TEXT holds 65535. Since a column name has the same size in every table, one function from column name to capacity is enough. The measure must be UTF-8 bytes of the stored, encoded value, not characters: encoding can triple a value (each "." becomes "%46"), and a four-byte character counts four. When the database is utf8mb3, any character beyond U+FFFF (a surrogate pair in the QString) has to be refused as well. So `readRecords` and `readRecord` get a `wideCharacters` flag that defaults to true, and existing callers stay unchanged. Refusal messages should quote at most 100 characters of a value and then "…"; the schedule bidding message quotes its value and goes through that too. A file where no record survives gets its own message.

For storing, the app caller is probably moving to building new tables, filling them, committing and renaming them over the old ones, so the old data stays intact until the very end. `insertStatement` therefore takes an optional target table name, defaulting to the kind's own table. A `StoreStep` enum names the points a watcher can observe: created, each row stored, before commit, before rename. Tests can then interrupt the process at each point. The caller now uses `decode` and refuses a mixed file before the format check, so that part of the app still needs checking.

Tests should pin down several things: clean UTF-8, Latin-1 throughout, a four-byte character, and a mixed file with its bad byte in different lines, including CR-only line endings. They should show that a truncated sequence, an overlong form and an encoded surrogate each count as bad. They need the exact mixed-encoding message, the 65535/65536 boundary, growth from encoding, four-byte counting, and the utf8mb3 refusal that names the column.